When a device uses the precise clock, the acquisition thread's sleep to a sample's due time can end a nanosecond too early. The woken pass then finds the tick not yet due, and wakes go wasted. Sleeps should end exactly when the precise clock first shows the due reading: no earlier, and not a microsecond later.

Today ProgramTimeToMonotonicNs multiplies the program time in microseconds by 1000 and truncates. A deadline that should land on a whole microsecond, computed in floating point, can come out as something like 1234.999999 and lose a nanosecond. The sleep then ends just before the precise clock shows the due microsecond. I round to the nearest nanosecond with std::llround instead, which is exact for any program time that stands for whole nanoseconds. The device also needs an absolute due time in program time, not only a remaining interval. So I need a mapping from a precise reading to the program time at which that reading is first shown.

With the counter as source, the reading is base.wall plus the whole microseconds elapsed since base.counterNs. The program time is then (base.counterNs − g_programStartNs)/1000 plus the reading's difference from base.wall, which is exact. With the millisecond wall source there is no such base. There I estimate from GetProgramTime plus the difference between the reading and a fresh wall reading. A test should check three things. Nanosecond round-tripping through ProgramTimeToMonotonicNs. Mapped readings fall in the one-microsecond window around when they were read, and are spaced by whole microseconds of the counter. The wall-source estimate is within its resolution.